The Ethernet settings Apply decides what it sends for the device address and the ports in several places. Zeros should go out as the device address only when the device's stored flags lack automatic addressing. Emptied or out-of-range port edits should be left out. The logic and its tests should sit together.

Today the datagram class has a static EthernetSettingsDatagram::zeroDeviceAddress(automatic, addressChanged, heldFlags). The datagram tests pin its table. Zeros are sent when switching to automatic with held flags 0x21. They are not sent when the flags are 0x31, when the address was not touched, or for a fixed address. The panel now needs one rule for what Apply sends, covering both addresses and ports. The masks already take a check struct that is growing port validity alongside address validity. So I am moving this decision next to the other sendable checks, and the datagram-level test of the old helper goes with it. The helper itself probably goes too, but I still need to check its callers.

Coverage then moves up a level. The window test stores the device's flags in UserSettings and feeds them through ProcessIMUFlags, then clicks Automatic. A box the report already ticked has to be clicked off and on again. The test then checks bytes 16 to 19: zeros for flags 0x21, and the octets c0a80064 for 0x31. The flags word is 0x31 in both cases, and the next datagram carries the octets again. An integration test against a UDP unit should pin the same split. It should also check that an emptied local port goes out as the unit reported it and leaves the socket where it is.